While another window's list is still filling its rows, the new-complaint form can read or save anyway, and that ends the program. Choosing a category or pressing save at that moment should do nothing harmful. Typed data must be kept, and a reason from an earlier category must never be saved with a newly chosen one.

Today Motivo_rec_Click clears m_causaRec, hides the reason controls and queries the reasons for the chosen category. Guardar_Click resets the AtPrinc timer and goes on to insert. Another window's list can let events through between its rows while it holds the one result set. A read started then fails and ends the program. The other forms guard their reading handlers with LecturaEnCurso() and let the action go, and I do the same here. That means including Conexion.h in this file too.

In Motivo_rec_Click the check has to come after m_causaRec->clear(). If I returned before the clear, the old category's reasons would stay in the list next to the new category and could be saved with it. Once the list is empty, the user has to pick the category again before saving. In Guardar_Click I return before anything else, so the form keeps what was typed.

A test should hold a result set open and then choose a category. It should check that the reason list is empty, that a save does nothing, that no dialog appears and that the program does not end. After closing the result set, a save should report the missing cause, and choosing the category again should refill its reasons.